Reading streams out of compound files is slower than it should be, and the cost grows with stream size. Every lookup of a stream's sector or mini-sector goes the long way, even for a unit that is already mapped. A stream's map starts with room for one unit and keeps growing while its chain is walked. Each chain step is a separate out-of-line call. Large documents are hit hardest. Mapping and reading a stream should cost little per unit. Results must not change. Broken chains must still fail the same way, and cyclic chains must still stop at the same step limit.

Today `StreamMap::Reach` is a private out-of-line function, and `UnitOffset` calls it for every lookup, including units already in `units_`. Inside its loop, every iteration checks `ended_`, recomputes the budget (`miniFatBytes / 4` or `maxSectors`), and resets the shared cursor (`ctx.miniChainSector` or `ctx.chainSector`) from `units_.back()` before calling `AdvanceMiniChain` or `AdvanceFatChain`. Those step functions live out of line too. The map is built with a single unit, `{start}`, and grows as the chain is followed. `MiniStreamSectors` also clears its list and appends to it from empty.

None of this is wrong; it is just overhead. For a stream of thousands of sectors that means a call per step, repeated vector regrowth, and loop-invariant work done on every step. Reading unit by unit also pays a full call for every already-mapped index.

I'll split the work into two parts. A public inline `Reach` answers at once when `n < units_.size()`. A private `Walk` does the real chain walk, and the header's `UnitOffset` becomes `Reach` plus a const `PlaceOf`. `Walk` checks `ended_`, computes `Budget` and points the cursor at `units_.back()` once, before the loop. Resetting it on entry still matters, because other walks share `ctx.chainSector` and `ctx.miniChainSector` between calls. Within the loop the advance functions move the cursor themselves, so I need to confirm the rest of the loop body does nothing to it. For sizing I'll add `Reserve(ctx, size)` for callers that know the stream's byte size. `MiniStreamSectors` will reserve from the root entry's `DirEntrySize`. When a map was never reserved, its first walk reserves a small fixed number of units.

Edge cases. A declared size is just a field from the file and may be enormous, so every reservation is capped at the walk budget plus one, which is the most units a walk can ever hold. With a budget of zero the cap is 1. `MiniStreamSectors` skips its reservation when the directory is empty. Moving the `ended_` check out of the loop is equivalent, because `ended_` is only set on a path that returns at once. The budget check stays before each step, so cycle detection stops at the same count.

To go with this, the header exposes `Reach`, `Reserve` and an inline `UnitOffset`, and the step functions and `ChainWalker` move inline into the header. The FAT-sector refill becomes an out-of-line `CacheFatSector`, and `ReadExact` copies straight from memory when the file can `Peek` the bytes. Callers that know a stream's size should probably call `Reserve`; which ones do still needs a look. Tests should pin down the following:
- Mapped units and offsets are the same as before.
- A cyclic chain still fails at the budget.
- A huge declared size leaves capacity no larger than budget plus one.
- A repeated `UnitOffset` does not walk again.
- Another walk run between two `Walk` calls does not corrupt the map.